The combo binding test still opens its fixture data with the raw SQLite handle and the old thin helper, while the rest of the list code now goes through the shared database layer. That keeps the test tied to a helper the project is moving away from. It also pins the reported error number to exactly 1, an engine detail the layer may not keep. The test should build the same fixture tables and rows through the shared layer. The failing-table check should assert only the documented message shape: a number, a blank, then a description naming the missing table.

Right now the test keeps a bare sqlite3 pointer, opens ":memory:" in initTestCase, and runs one multi-statement script through lite::exec. That script creates LOCALIDAD, MAESTRO and VACIA and inserts their rows in one go. cleanupTestCase closes the handle by hand. The work database code has already moved to db::Database, with open, exec, lastError and close, and its test now reads through database().scalar. This test is the one still holding lite, so it should stand on the same layer.

I'll make the fixture a db::Database member and open it with Mode::Create on a file inside a QTemporaryDir member. The wrapper's open takes a path and a mode, and the work database opens a real file too. A temporary directory gives me a path and cleans it up on destruction, so I don't need an in-memory special case. I'm assuming the wrapper closes itself when destroyed, which lets cleanupTestCase go. That assumption still needs a check against the class. I'll also order the members so the directory outlives the database. Declaring dir_ before db_ means db_ is destroyed first.

I doubt the wrapper's exec runs a semicolon-joined script, so each CREATE TABLE becomes its own call, each under QVERIFY. For the rows I'll use the parameterised exec form with ?1 and ?2 and a QVariantList per row. That also covers the awkward values more plainly. The accented names Zárate, ñorquín and Álvarez go in as QString data rather than text inside the SQL. The NULL description for code 8 goes in as an empty QVariant, which I expect to bind as NULL. The reading-order tests rely on that row being there with no text. The padded 'S-12   ' and the lowercase 's-12' in MAESTRO must go in unchanged, since key translation is checked against them.

The error test currently asserts that the shown message starts with "1 ". That is SQLITE_ERROR leaking through as the number. Once errors come through db::Error, the work database builds its text from error.number and error.text, and the number may be mapped to the project's own codes. So I'll loosen the check to a regular expression: digits, a blank, then anything, then NOEXISTE. The source table name set just before is probably NOEXISTE. Checking for it proves the description came from the real failure, not a generic message. FillControl must still return -100, with exactly one message shown.

Other tests still using lite should get the same treatment. Callers that include lite.h for plainName now have sqlnames::plain. I'd grep for leftover includes before the helper can go. The rest of this file should keep passing unchanged, because the data it reads is the same.